In the Mastermind game the grade comes out as one bare number. Nobody can tell how much of it comes from the rows used beyond the free ones, from the time taken, or, when the code was not found, from the pegs the last row missed. The same holds for the rule that a lost game never grades better than finding the code in the last row. Other games are moving to grades that can be broken down into named parts. Mastermind should do the same, and every grade it produces today must stay the same.

Today `KG_MMaster::ComputeGrade` works out a single double. When the code is won, `WonGrade` gives 1.0, plus three steps times the share of rows used beyond `kFreeRows` out of the spare rows (spare is clamped to at least 1), plus `seconds / kSecondsPerGrade`. When it is not won, `NotFoundGrade` returns 6.0 if no row was scored or the code length is zero. Otherwise it gives 1.0, plus five steps times the share of pegs the last row missed, plus a step per 60 seconds. It then takes the larger of that and the won grade for the last row. `ComputeGrade` caps the result at 6.0 and passes it through `GradeInRange`. None of the pieces survive, so nothing can show the player why the grade is what it is.

The other games are being rewritten around a list of terms. `AddTerm` is given a kind, a value and sometimes the counts behind it. `NoResultTerms` covers a game with no result, `CloseTerms` probably adds the cap, and `GradeOfTerms` books the result. I'll follow that pattern rather than keep the doubles and rebuild the breakdown separately, because two code paths could drift apart. `WonTerms` and `NotFoundTerms` will hold the arithmetic. `WonGrade` and `NotFoundGrade` keep their signatures and become `SumOfTerms` over those lists, so any caller or test that uses them still works. A const `GradeTerms` chooses between the two and closes the list, and `ComputeGrade` shrinks to a single line. `GradeTerms` has to be const so it can be called for display. `keyBoards.Get` appears to be non-const, so I need a const_cast to read the last row's `blackCount`. That is ugly but confined to one place. A const accessor on the list would be cleaner and still needs a look.

The trickiest part is the `std::max` against the last-row won grade. A max cannot be written as a term directly. Instead I sum the base, pegs-missed and time terms, compute the floor with `WonGrade(maxRows_, maxRows_, seconds)`, and add a last-row-floor term for the difference only when the floor is strictly higher. The sum then equals the old max in every case, and the term shows up only when it actually changed the result. The early exit for no scored rows or a zero code length returns the no-result list, which should sum to 6.0 as before. I have to check that. The rows-beyond term carries `u` and the pegs-missed term carries both `missed` and `codeLength_`, so a display can say "2 of 4 pegs".

The caps move as well. The old `std::min(g, 6.0)` and `GradeInRange` now presumably sit inside `CloseTerms` and `GradeOfTerms`, so I must confirm that those two apply exactly the same limit and NaN handling. The term kinds I use (`kRowsBeyond`, `kPegsMissed`, `kLastRowFloor`) have to exist in the shared header, and any text that names them needs entries.

Tests should pin `WonGrade` and `NotFoundGrade` to their old values over a grid of rows, blacks and times. The comparison needs a small tolerance, because the addition order changes. They should also cover the floor term: present exactly when the last-row won grade is higher, absent otherwise. Further cases are the zero-row and zero-length no-result path, that `ComputeGrade` never goes above 6.0, and that the term values sum to the booked grade.